The search-space tests for tasks need small, hand-built events and a way to inspect the temporal networks the search produces. Today the shared test-helper header only covers expression nodes and expression-test utilities. So every task test would have to spell out actions, conditions, effects and start/end conditions by hand, and dig through network internals to read edges and times. That is verbose, easy to get wrong, and likely to drift between test files. The shared helpers should also let task tests describe events compactly and read a network's edges and point times simply.

The shared test header has two namespaces. test_nodes gives short names for building expression nodes. test_expressions holds texts, assignments, expected errors and a random expression generator. Nothing in it knows about events, actions, timings or float networks. The task tests probably sit alongside these and need that vocabulary, so I'm adding a third namespace, test_tasks, and updating the header comment to say so.

Events in these tests only matter through which fluents they touch. So I describe an event by an EventShape with four fluent lists. Reads become the condition, writes are assigned the constant integer 1, and opens and closes become start and end conditions. make_event turns a shape plus an action and a position into an Event. One edge case is an empty reads list. The conditions must then still be a valid expression, so I set it to a single true boolean. Otherwise each read fluent is pushed as a node. I should check that several pushed fluent nodes form a sensible flattened condition, or whether the flat form expects an explicit conjunction. For tests that only look at which fluents are read it is probably fine, but I need to confirm against how conditions are parsed. timed(a, n) builds n empty events at positions 0 to n−1, each with a Timing of true and Rational(0). This is enough for tests that only care about ordering.

For reading networks, edges_of forwards to FloatNetwork::out_edges, which I expect to return newest first. I record that in a comment because tests will compare exact edge vectors. time_of negates potential(point).value(). That assumes potentials store negated times and that potential returns an optional-like value. Both need a check in the network code. int_node is a short way to make an integer node.

The header needs new includes for the state, number and task-actions headers, so Event, TimedEvent, Timing, Rational and FloatNetwork resolve. Whether FloatNetwork lives in the state header still needs a look. Tests using these helpers should pin down the edge order from edges_of, the times read back through time_of, and that an event with no reads is treated as unconditional.